A camera sending malformed H.264 parameter sets makes libavcodec print lines to the host's stderr. An SPS or PPS whose scaling list holds a delta outside -128..127 is refused with a message on the process-wide log, both by the parser and by the decoder. Lowering the codec context's log level does not catch it. The decoder should refuse these sets silently, and the outcome should match what already happens for sets it refuses quietly: the stream's earlier SPS stays in force, and a unit whose PPS is refused yields no picture.

We already quieten the decoder by lowering the level on its context's log, and that covers most complaints. The scaling list check is different. libavcodec reports "delta scale N is invalid" on the process's log. The parser reads every SPS, the decoder reads every SPS three ways and every PPS, and the parser has no log context of ours to quieten. So a camera that sends noise produces a stream of lines on stderr, one for each such set. Installing our own av_log callback for the whole process would hide this, but the process log is not ours to take over. Lowering levels cannot reach the parser at all.

The approach I want is to screen the stream's parameter sets before libavcodec sees them. The screen follows the SPSs and PPSs the way the decoder does. For each set the decoder would refuse loudly, it rewrites bytes so the decoder refuses the set quietly and at once instead, by giving it an identifier out of range: 32 or above for an SPS, above 255 for a PPS. Dropping the NAL would change how the parser cuts the stream into units, and re-escaping would risk creating start codes. So the patch keeps the NAL's type and length and creates or removes no start code or escape. The screen lives with the other SPS code as a patcher, one per decoder and with no threads of its own.

Judging "loud" has to match the decoder exactly. A delta is read as a signed Exp-Golomb code. Nine or more leading zeros give a code of 511 or more, which is out of range no matter what follows. Past 24 zeros the decoder's 32-bit cache reads garbage, so I treat that case as unknown rather than guess. The SPS identifier also has a trap: the decoder looks identifiers up through a 9-bit table, so 31 to 34 all read as 31 and only 35 and up read as 32 and are refused. The existing SPS test's "identifier 32" case becomes "34 reads as 31" (taken) and "35" (refused). A PPS's scaling lists depend on the SPS it names, for chroma format and the like. The decoder reads those lists only while bits remain, counting the NAL's length up to its stop bit. So the SPS record gains the id, profile, constraints, chroma and bit depth, and I need a helper that measures the length in bits.

The SPS unit tests need a constraint byte and a settable first delta. With those I can add cases at the bounds, 127 taken and the values beyond it refused loudly, marked by a new loud flag in the cases.

The end-to-end test should compare a loud stream against a quiet one. In the loud run I insert, before unit 1, a High-profile SPS with identifier 0 (the stream's own) and a first delta of 300. Before unit 3 I insert a valid SPS with identifier 1, then a PPS with identifier 1 naming it, with transform_8x8 on and a first delta of -200. In the quiet run the same sets carry identifiers the decoder already refuses silently: SPS 40 and PPS 300. The NAL builder has to insert emulation prevention bytes so the payloads stay intact.

I count messages with CountLoudMessages installed as the av_log callback and restore the default afterwards. The test expects zero loud lines in both runs and identical pictures from both. It also expects at least three pictures, fewer in total than the reference (the unit behind the refused PPS gives nothing, with error detection set to explode), and the first three equal to the reference.